The key table has rows for the plain function keys F2 to F12 except F10 that the Lister uses. It has no rows for those keys with Shift, apart from Shift+F3 and Shift+F5, which already have their own rows. The native test therefore keeps its own hard-coded rule for which function keys reach the Lister. I want the table to be the single description of function-key behaviour, so both tests agree and cannot drift apart.

Today KeyForwardingRows loops from 2 to 12, skips 10, and adds one row per function key with kNone modifiers, forwarded and consumed in both list and grid. Shift variants exist only where they were written out by hand: Shift+F3 and Shift+F5 stand earlier in the table. The function-key test works out its expectation on its own: forward when the key is between F2 and F12, is not F10, and has no Alt or Ctrl. So the shifted keys are described in the test but not in the table. I will make the loop also push a Shift row for each key. I skip kF3 and kF5 so those keys do not get duplicate rows that could contradict the hand-written ones.

The test will then search the rows for an exact key and modifier match, and expect nothing when no row is found. That search needs KeyModifiers to be comparable, so I am adding a defaulted operator==. The test must pin down that Alt and Ctrl combinations, F1, F10 and F13 to F24 decide nothing, and that every listed row gives its topLevel outcome for both List and Grid.